The render command can be asked for a picture far larger than it can sensibly draw: a long script, a big room or a large cell size. It should refuse such a picture before it plays the program or draws anything, and it should write no output file. The check has to cover the whole picture, including the labels and, with --bass, the beat columns. Checking the grid alone is not enough. The refusal should state the size that was asked for and the limit, which is 32767 pixels a side and 64 million pixels in total.

The existing render tests already require that refusals write nothing. My guess is that the size check is weak in two ways. It probably looks only at the grid of letters times units, and it probably checks only the length of a side. A picture whose grid fits can still grow past the limit once the labels are added or once --bass adds beat columns between the letters. A picture can also stay under 32767 on both sides and still be hundreds of millions of pixels. Either way, the program is played and a huge image is allocated, or Qt quietly produces a null image, before anything notices.

The fix is to work out the final picture dimensions in one place, before playback. That calculation covers the grid columns, any beat columns, the cell size, and the label margins. I then check the result against both limits, the 32767-pixel side and the 64-million-pixel total. Checking during drawing, or relying on QImage refusing the allocation, comes too late and gives a vague failure. The refusal should say "the picture asked for is W x H pixels". It should give the pixel count in millions and the memory needed in MB. It should end with "larger than 32767 pixels a side and 64 million pixels", so the user can see how far over they are.

The boundaries need care. With 4095 letters of 8 pixels, the grid is 32760 wide, so with --grid-only it must still render. Adding labels to the same picture pushes the width into the 3xxxx range past 32767, and that must be refused. With 5000 letters and --grid-only, the width is 40000 by 24, so one side alone is too large. With --bass, 3000 letters, a cell of 9 and --grid-only, there are 3000 + 660 columns, giving 32958 by 27. That case fails only if the beats are counted. A room of 20 fixtures with 20 units each is 400 lamps. With 511 letters at cell 64, the grid is 32704 by 25600: each side fits but the total is 837 million pixels, and the message should say 6387 MB to draw. The labelled version of that picture should still report a height starting with 25. A big room with a small picture, cell 2 and 20 letters, must still succeed.

I also need a fixture for the large room. Each fixture gets 20 single-channel units at consecutive addresses, and program 5 gets one step with a run time. That room fixture goes next to the existing small one.

The test runs each case through the command. For refusals, it checks the exit code, that no out.png exists, the size that was asked for and the limit wording. For successes, it loads the image and confirms that neither side is over 32767.